The hydraulic walk writes its screen-log lines straight from inside the hydraulics code, so the hydraulics depend on the output layer and every caller gets the screen log whether it wants it or not. The walk should report element ends, sections and finished passes to whatever listener the caller sets up. The normal variant run and the size benchmark should still show the same screen log as today.

Right now the element routines like hyaneu, hyawan, hyasam and hyaver, plus start and wsp_rivola, include outwsp_screen.h and call output::outwsp_screen, outwsp_screen_cs and outwsp_screen_pass directly. That couples hydraulics to output. I am switching those calls to report_end, report_section and report_pass, which probably live in hyawsp_util and forward to ctx.walk. The screen functions get wrapped in a stateless ScreenLog observer that walk_screen_log() hands out as a shared static. Because it has no state, one instance can serve every run and thread.

The catch is that if nobody sets ctx.walk, the screen log goes quiet. So in compute_variant I set ctx.walk = &output::walk_screen_log() right before hyd::start. That comes after the early return for compute != 'J' or ierr >= 2, and those paths never walk anyway. run_size needs the same line. I still need to check that the report_* helpers handle a null ctx.walk. A test should confirm the screen-log lines and iteration-loop messages match what the direct calls used to print.